The "Segítség" (Help) action in this window, and in the project summary window, does not reliably get a visible icon. The help entry should show a clear question-mark icon, the same in every window, so users can recognise it next to the other icons.

Right now the Segitseg action is built through makeAction with QStyle::SP_DialogHelpButton. makeAction probably gets the icon from the current style's standard icons. That pixmap is meant for dialog button boxes, and some styles probably return an empty or badly scaled icon for it, which leaves a blank toolbar or menu slot. SP_MessageBoxQuestion is a question mark that built-in styles are more likely to provide. I prefer it over adding our own icon resource, which would mean new files for a cosmetic fix. The shortcut (F1) and, in this form, the disabled state with its comment stay as they are. A disabled action still draws its icon in the greyed style, so the icon choice matters here too.

ProjektOsszesitoForm gets the same swap so both windows match. Any other forms that still use SP_DialogHelpButton need a look. A test should check that Segitseg's icon is not null under the default style, and that its F1 shortcut and enabled state are unchanged.